The encoder keys of Ripper.ini (MP3, Ogg and the COMPRESSION choice) are listed in three places that must agree by hand. Loading names each key with its section and fallback. Saving repeats the same sections and names in its own list. The Ripper.ini key header declares each key again, with its default written as a string. Adding or renaming an encoder key means editing all three, and nothing catches a mismatch in section, name or default. I want each encoder key declared once, with its default taken from the typed settings, and with load and save both driven by that one list.

Right now `LoadMp3Settings` builds a default `EncoderSettings d` and, for each of the twenty-two keys, calls `loadText` or `loadSwitch` with a section string, a key name and the matching member of `d` as the fallback. `saveEncoderSettings` builds an initializer list of (section, key, text) tuples over the same members, running switches through `switchText`. The Ripper.ini header holds `ripper_keys::Mp3Bitrate`, `OggQuality` and the rest, each with a literal default string such as "128" or "1". The main dialog test pulls those constants into `kEveryKey`. So the section and name of every encoder key live in three spots, and each default lives twice: once as a member initializer and once as a string. The string copy can drift from the struct without any compile error.

The fix I want is a single table of encoder keys in this file. Each entry holds a section, a key name, and a way to reach the member it fills. A member is either a `QString` or a `bool`, so I'll have the accessor return a `std::variant<QString*, bool*>`. Loading walks the table, calls `loadText` or `loadSwitch`, and passes the member's current value as the fallback. Since `s` starts default-constructed, that value is already the default, and `d` goes away. Saving walks the same table and formats each entry with one helper that returns either the text or `switchText` of the bool. I'll expose that helper along with a span over the table, so tests can compare the stored text against a default-built `EncoderSettings`.

I could keep the `RipperKey` constants and look up their string defaults instead, but that keeps the duplication I'm trying to remove. A plain pointer-to-member doesn't work either, because the fields are nested (`mp3.bitrate`) and come in two types. A small function template parameterised on the outer and inner member pointers gives each entry an ordinary function pointer, so the array can stay `constexpr`. COMPRESSION/Select sits at the top level, so it gets its own accessor. I'll keep it as a named entry because `saveCompressionChoice` writes that same key.

A few details need care. The table order should match the old load and save order, so files are written the same way as before. That includes the "Present" spelling for the preset key and the mixed-case section "Ogg". Switches still go through `loadSwitch`, so only a leading '0' reads as off. The text helper takes a const settings, but the accessor needs a mutable one, so it works on a copy. That costs a copy of every QString in the settings per key and is harmless at this size. The variant has only two alternatives, so when it is not a `QString*`, `std::get<bool*>` always finds the bool.

Outside this file, the encoder constants come out of the `ripper_keys` namespace, and the header comment should point readers to the encoder settings instead. The header gains the `EncoderKey` type, `encoderKeys()` and `encoderKeyText()`, plus includes for `<span>` and `<variant>`. `kEveryKey` in the main dialog test shrinks to the non-encoder keys. The Ripper.ini tests that named `Mp3Crc` and `OggQuality` will read those keys by section and name instead. Other users of the removed constants probably exist and still need a look.

On tests: first start should write, for every entry in `encoderKeys()`, either nothing or exactly `encoderKeyText(key, EncoderSettings{})`. That pins the defaults to the struct. The existing switch tests should still pass, including a CRC value written back after a read and an absent Ogg QUALITY written back as "1". A save-then-load round trip comparing `EncoderSettings` with `==` would confirm that the table covers every member in both directions.